When a camera operation (enable, enable with feedback, and the toy and common-subscriber procedures built on them) is called from a thread that cannot wait for OBS's UI thread, such as the render thread, one of our worker threads or a subscriber callback, it can deadlock. If it does return, it may report 2501 ("no camera") even though a camera exists. Such calls should return promptly, change nothing, and return a distinct "not done" result so callers can tell refusal from a real missing camera.

Today each helper wraps its scene work in run_on_ui and waits for it. disable() has one special case: on_graphics_thread() makes it post instead of wait. That guard covers only the graphics thread. Subscribers are now called outside the detector's locks and may call back into the plug-in from the worker or from procedure callers, and those calls must never wait for the UI thread. Also, enable_on and enable_with_feedback start code at kCodeNoCamera, so if the task never runs the caller reads 2501, which is wrong.

I'm moving to ui::run_and_wait, which decides in one place when waiting is unsafe and returns RunResult::Refused instead of blocking. disable() keeps its "always 0" contract: when the wait is refused, it queues disable_here with ui::post. The enable paths start at kCodeNotDone (10004), so a refusal falls through untouched and the caller sees 10004. I'm not adding per-call thread checks, because the set of unsafe threads would end up copied into every helper. The result codes move out of this header into a shared core/codes.hpp, and the filter-creation failure becomes kCodeNoFilter there, which the doc comments still give as 2702. The header's top comment and the return-code lists need to mention 10004.

A test should queue the procedures on OBS_TASK_GRAPHICS with a visible camera present and check three things. Enable and EnableToysDetect answer 10004, the common-subscriber call returns 10004, and no smart filter ends up on the camera.